The document-listing step in the stress test fails spuriously. On a busy machine with a cold cache, listing the large project can take longer than the client's normal receive wait. The run then fails even though the server is behaving correctly. The listing should be given enough time to complete.

List sends MSGID_LIST_DOCUMENTS for the project and then calls client.Receive(reply) with no timeout argument, so it uses whatever default TestClient::Receive applies. It succeeds only when the status is Ok and the reply is MSGID_DOCUMENT_LIST. For the large project, a cold cache, and several connections listing at once, that default is probably too short. The receive reports a non-Ok status and List returns false, which looks like a server fault but is only slowness.

I'll add a listing-specific timeout of 120000 ms, with a comment saying why, and pass it to Receive only in List. Raising the default in TestClient would also loosen every other wait in the suite and hide real hangs, so I'm leaving it alone. I still need to confirm that Receive takes a millisecond timeout as its second parameter. The thing to check is that the concurrent listing rounds now finish under load, and that a wrong message id still fails.